The programs do not read their command-line options the same way. This one reads `--csv DIR` or `--csv=DIR` itself, while gcasca accepts `--csv` only as the first argument and reports a missing folder in its own wording. Both programs should accept the option anywhere among the file names, in either form. A `--` should end the options, and a missing folder should be reported in one shared wording.

Today `parse_options` walks the arguments by hand. It takes `--csv` with the next argument, or the text after `--csv=`, and keeps everything else as the remaining file names. If the value is missing or empty it stops with "Option --csv needs a folder name: --csv DIR" and leaves `args` untouched. It has no notion of `--`, so a file actually named `--csv` cannot be passed. gcasca repeats a narrower version of the same logic, which is why the two programs drift apart. I'll use the shared `rec::take_options` helper that now backs gcasca as well. It takes `--NAME VALUE` and `--NAME=VALUE` anywhere before a `--`, drops the `--`, and on a missing or empty value sets an error and leaves `args` as it was.

`parse_options` then only maps the result. The error becomes the helper's "option --csv needs a value" followed by ": --csv DIR, the folder of the CSV tables", and `csv_dir` comes from the values map. `run` adds the "Run-time error: " prefix, which matches the message gcasca now throws. A repeated `--csv` still keeps the last value. Tests should pin down `--csv` placed after file names, `--csv=` with nothing after it, `--csv` as the last argument, `--` followed by a literal `--csv`, the exact error text, and that `args` stays unchanged on error.